When I choose "remind me later", the deferral can end hours late if the machine sleeps in between. If the clock was ahead when I deferred and is later set back, it can run far past the chosen delay. Reminders and the tray icon should come back on time by the wall clock, whatever happens to the machine's clock or sleep state.

Today NotifierCore ends a deferral only when the single-shot m_deferralEndTimer fires. scheduleDeferralEnd computes the remaining time from QDateTime::currentDateTime() and bounds it between 0 and a day. A QTimer doesn't advance while the machine sleeps, so after resume the end comes late. If m_skipSince lies in the future because the clock was ahead and was then corrected, isNotificationDeferred keeps the deferral running well past the chosen delay. A timer can also be armed at 0 ms. Rather than trusting one timer, I'll add a reviewDeferral check against the wall clock. It runs on every m_checkTimer tick and at the start of showUpdates. If the deferral has run out while the timer still waits, it stops the timer, calls onDeferralEnded and returns true, so showUpdates can return.

In scheduleDeferralEnd, a future m_skipSince gets pulled back to now and written to settings, so the deferral counts from now. The timer's lower bound becomes 1000 ms so a 0 ms timer can't keep a core busy. Time now comes from SystemPaths::current().now(), which tests can probably control, and the timer gets an object name so tests can find it. Tests should cover ending a deferral after simulated sleep, clamping a future start, and the 1 s lower bound.